The story program an author builds only knows the story compiled into it. `map` and `check` take no file, so an author writing a story file has no way to check it, map it or play it without rebuilding. The program should take a story file. It should play the file and reload it whenever it changes, optionally starting at a named section. It should check the file and print every load error and finding, including missing files, with line numbers. It should map the file using section names. Checks should measure text the way the player will actually show it, including whether the font has a glyph for each character.

Right now `storyToolMain` accepts only `argc == 2` with `map` or `check`, and both act on the built-in `Story`. The `check` helper opens the look's font, builds a `TextFit` inline from a lambda around `TTF_SizeUTF8`, `TTF_FontLineSkip`, the panel width `look.screenWidth - 2 * panelX` and the two panel heights, then prints `describe(finding)` for shape and fit findings together. Nothing here can read a file. Nothing knows source lines either, since `checkShape` and `describe` get no `StorySource`, and the check cannot tell whether the font can draw a character at all.

I'll switch from a single command word to parsing the argument list as a vector of views. The built-in forms `check` and `map` stay as they are. I'm adding `check FILE`, `map FILE`, `play FILE` and `play FILE --from SECTION`, and anything else prints a two-line usage and returns 2. Loading goes through `loadStory`, which takes an output stream. `check` passes `std::cout` so load errors land on the same stream as findings, and `map` passes `std::cerr` so the DOT on standard output stays clean. Playing itself lives in `playFile`, which the player side provides. This file only dispatches to it.

The inline `TextFit` moves out into a public `fontFit(font, look, lineGap)` so the player and the checker measure text identically. If the two kept separate copies they would drift, and a check that disagrees with the screen is worse than none. The fit also gets a glyph predicate. SDL_ttf 2.0 looks glyphs up by UCS-2, so anything above 0xFFFF counts as undrawable, and below that I ask `TTF_GlyphIsProvided`. A file story is shown with `playerLook`, where each panel takes the `panelX` margin beneath it, plus an extra line gap. That gap comes from `descenderGap`. It renders every character the story uses once, shaded, scans for the lowest inked row, and returns how far that row sits past the line skip, never less than 0. I render rather than trust `TTF_FontDescent` because the real concern is glyphs like g, y and parentheses reaching into the next line's background. Kana and kanji fonts should come out at 0. Control characters below 0x20 become spaces so the render doesn't choke. If the story uses no characters or the render fails, the gap is 0.

For a file, a font that fails to open is not fatal. The fit is skipped and shape findings and missing files are still reported, with `printFindings` taking a null fit for that case. The built-in path still throws through `throwSdlError`, which keeps the documented exit code 2 for an unopenable built-in font. `checkFile` returns 1 when there are findings or when `missingFiles` reports anything.

Other things have to change with this. `checkShape`, `describe` and `writeStoryMap` take a `StorySource` so they can report line numbers and section names. An empty source stands for a story defined in C++. The header has to include `SDL_ttf.h` and `story_check.hpp` for the new declarations, and its comment needs to describe the new commands.

Tests should pin the argument parsing: wrong shapes give 2, and a `--from` not in the third position is rejected. `check FILE` should print load errors and exit 1 when the file won't load. The output should cite lines for file stories and elements for built-in ones. A character above U+FFFF should be reported as undrawable. `playerLook` should add `panelX` to both panel heights. `descenderGap` should be positive for a Latin font with descenders and 0 for an empty story.